The benchmark's goal ratios come out empty when it is run with repetitions and only aggregates reported, because the ratio summary reads individual repetition times only. The ratios should still appear in that mode, based on each benchmark's median, so aggregate-only runs stay useful.

The custom ratio_reporter prints the console report and then records, per benchmark name plus args, the smallest adjusted real time it sees. It only accepts runs whose run_type is RT_Iteration. When only aggregates are reported, the reporter probably receives just RT_Aggregate runs (mean, median, stddev and so on), so nothing is recorded and the ratios have no input.

I'll keep skipping errored runs. I'll accept every non-aggregate run, plus only the aggregate whose aggregate_name is "median". Mean would also work, but the median resists outliers. Stddev or cv must never be mixed in, because they are not times at all. When repetitions and aggregates are both reported, the median is folded into the same min. That is harmless, since the median is never below the fastest repetition. I'll update the class comment to say the best repetition is used, or the median in aggregate-only mode. A check should run the benchmark with aggregate-only reporting and confirm the ratios appear. A second run with full reporting should give the same ratios as before.